The two-lane double helpers used for processing two rows at a time are defined privately inside the Householder factorisation source. Other numerical modules that want the same lane-by-lane arithmetic would have to copy them. The helpers should be shared from one common header so every module uses identical, exactly rounded pairwise operations.

Right now HHred.cpp defines, as file-static helpers, a GCC vector type holding two doubles plus a matching integer-bits type. Alongside them sit PairZero, PairOf, PairLoad and PairStore (load and store go through memcpy to avoid alignment and aliasing trouble) and PairAbs, which clears the sign bits the way fabs does. Nothing here is wrong for this file. The issue is that the helpers are locked to one translation unit. Copying them into other modules would risk the copies drifting apart, and the lane-wise rounding guarantee only matters if every module uses the same definitions.

I move them into a shared header named pair.h and include it from here. Since memcpy now lives with the helpers, this file no longer needs <cstring>, which the header must include itself. The rest of the file, including SignLike and the callers, should keep using the same names with the same meaning. The header probably needs include guards, and its functions stay static inline so including it in several files causes no ODR clashes. A test should check that the factorisation results match bit for bit before and after, and that PairAbs still clears the sign of negative zero.